The test that presses every draw button only supplies a tolerance table with an H7 row. The tolerance tab draws with its starting hole fit, H6, looked up by size range. The fixture should give H6 real ranges so the tolerance draw is exercised as in use.

EveryDrawButtonWritesItsFile writes 公差.dat into the test folder with a single line, H7/0/+0.012/0. It sets Com54 to that folder and presses each draw button, expecting its parameter file to appear. The tolerance tab starts on hole fit H6, though. Its lookup probably reads rows per fit, where each row's size opens a range that closes at the next row of the same fit. With no H6 rows, that tab either finds nothing or only passes because of a fallback. Either way the test does not reflect the data the tab really reads.

I keep the button list and the folder setup as they are. I only widen the fixture: H6 rows at 0, 3 and 6, with deviations +0.006, +0.006 and +0.008, and the H7 row kept after them. The sizes then form consecutive ranges, and a nominal size falls inside one of them rather than on an open end. The lookup code it relies on still needs a look to confirm it matches this row format. The test still pins only that each button writes its file. I note in a comment that H6 is the starting fit and that ranges open from the row before.